Every DeviceError is a bare message text today, so a caller cannot tell a misuse or bad-data problem from a file fault or a USB transport fault. The report-gathering code should say which kind of failure its two checks are, so callers can react to each kind differently.

GatherReportFacts throws a plain DeviceError with a message in two places. One is when the filter or attenuator index reported by the booth is not below the size of FilterNames or AttenuatorLevels. The other is when the parsed user settings text has no kProfileMark. Across the project, DeviceError is getting a required ErrorKind as its first argument. Once it is required, this file no longer builds unless both throws pass one. I could try to guess the kind from the message text, but that is fragile, so each throw site should name its kind directly.

Both checks are about bad data that came back from the device, not about a failed transfer or a file. ReadConformanceRecords uses ErrorKind::Usage for the same filter check, so I use Usage here too for consistency. The message texts stay exactly as they are. A test should check that each of these two cases throws with kind Usage and still carries its original message.